The end-of-run summary keeps its own copy of every count the host is told when a run finishes, under slightly different names. The run's tally lives in two places, and `finished()` has to copy each field across by hand, so a new count can easily be missed or mislabeled. The counts should live in one place, and the host and the tests should read them under the same names.

Today `ExportSummary` carries a set of scalars: `started`, `given`, `documents`, `failures`, `failuresOutsideDocuments`, `cellsCut`, `rowsCut`, `columnsCut`, `documentsWithoutFields`, `documentsWithoutChosenTable` and `stopped`. `finished()` builds a `RunFinished` by assigning each of these to its matching field. Two of them are renamed on the way: `given` becomes `documents`, and `documents` becomes `documentsBegun`. That mismatch is confusing, and every new count has to be added in three places. I'll replace the scalars with a single `RunFinished counts` member. `ExportRun` then increments `counts.failures`, `counts.documentsBegun` and the rest directly, and `finished()` copies `counts`. The only two fields derived from elsewhere are `documentsFailed` and `documentsCut`. They come from the sizes of `failedDocuments` and `cutDocuments`, so a document counts once however often it fails. Those sets stay, because tests check which rows they hold. `finished()` overwrites those two fields on top of the copy.

Every writer in `ExportRun` has to move to the new names. That includes the failure trap, the row count at step 104, `started`, `stopped`, `progressStep`'s increment and decrement, and `reportCut`'s cut tallies. The tests that read `summary.documents`, `summary.failures`, `cellsCut` and similar need updating too. Tests should pin down that `counts.documentsBegun`, `counts.failures` and the cut counts keep their values. They should also check that the host's single finished notice still reports the number of documents failed and cut from the sets.